Today the page cache holds only decoded pages, within a clean budget of 32 MB by default. Any find that misses them has to read the page from the file and decode it again, even when that page was read moments earlier. Decoded pages are large, so a working set only a little bigger than the budget keeps going back to disk. I want the cache to keep far more of recently read pages in memory at small cost, so that such finds avoid file reads. Both the clean budget and this new memory should be settable, and a budget of zero should keep nothing.

The cache now keeps decoded pages on clean and dirty lists under two budgets, kCleanBudget of 32 MB and kDirtyBudget of 64 MB, with second-chance eviction. The clean budget is fixed at construction and has no setter. Dirty has one. A page evicted from the clean list is simply gone, so the next touch costs a file read and a full decode.

A page's image as stored in the file is about a sixth of its decoded size, so keeping the raw images is a cheap second tier. I am adding a PackedPages member to PageCache with its own budget, kImageBudget of 16 MB by default, passed as a third constructor argument. It is exposed through images() so the pager can fill it when it reads a page and query it on a miss. I considered making the cache itself fill the images, but the pager is the code that owns the file reads and the codec. Keeping PageCache as the owner of the images, and the place where they are invalidated, keeps the invariant in one place. I am also adding set_clean_budget so the pager can tune both budgets together.

The invariant is that an image for page n matches the committed file as this pager last saw it. mark_dirty has to erase the page's image, but only on the actual clean-to-dirty transition; the early return for pages that are already dirty means their image is already gone. renumber has to erase the images under both the old number and the new one, since either could be stale. clear() drops all images, which covers header refreshes after another program's commit, dropped changes and recovery. The pager side also needs attention: it probably still has to drop images when its own commit writes pages, and seek_exact has to skip the image whenever the leaf is decoded in the cache or spilled.

Tests should pin down several things. An image disappears after mark_dirty and after renumber, at both numbers. clear empties the tier. A zero image budget keeps nothing. The clean budget set at runtime takes effect. An exact find that misses the decoded leaf returns the same record from the image, and image_finds counts it.